Filter jobs on non-double samples (int16, for example) whose signal is split into gathered pieces can get storage sized wrongly when a piece is shorter than its window. The room is carved as if the engines saw the whole signal with generated padding, but a gathered piece carries its padding written out, and the engines may choose the long-window path with storage that grows with the piece. Storage should fit what the engines actually use, and results should match the reference at every vector width.

Today carve_room builds its ExtendedSignal view from signal_view over the whole signal length with job.fill, whatever kind of pieces it is carving for. For a gathered piece that is not in place, though, the engines see pieces.length samples with job.W2 padding samples written out on each side. On that signal they may pick a different engine, probably the long-window one, when the piece is shorter than its window, and that engine's storage grows with the piece. So the room sized from the whole-signal view can disagree with what the engine needs. I'll keep signal_view when pieces.whole_signal or pieces.in_place holds. Otherwise I'll describe the piece with with_extension_arrays over pieces.length and job.W2, with null arrays, since only the shape matters for sizing. Any other place that sizes per-piece engine storage from the whole-signal view probably needs the same look.

The test has to reach that path. It uses int16 samples so the padding is written out, a W2 between 13 and 42, and lengths up to 150 split into small blocks, so that many pieces are shorter than their windows. Which windows the network engines can reach, and so which ones fall to the long-window engine, depends on vector width. So it loops from kScalar up to the widest usable width, compares bit-for-bit with the reference, and resets the limit to kAvx512 afterwards.